Today a camera only offers its ten memory profiles through the menu. Nothing holds a camera's presets as its own: how many it has, their names, their recall speeds, or the speed form the camera expects. Operators want a presets panel and keypad digits that recall, store and clear any preset. Each preset should belong to its camera, and a recall must not be spoiled by a pan, tilt, zoom or focus move that is still running.

Right now the camera class has only storeProfile, storeDefault, resetProfile, recallProfile and deselectProfile. They work on the selected profile through the "profile" words, which reach the first ten memories. Nothing on the camera keeps a list of presets, so the window cannot draw names or speeds per camera. I'll give the camera its own PresetBook, reached through presets() and changed through setPresets(), which emits presetsChanged only when the book actually differs. The window then redraws the panel and writes the store from that one signal.

recallPreset(n) first ignores any n the book doesn't have. Then it stops whatever is running: zoom and focus if their rates are non-zero, and the drive at once. That ordering makes sure a stop that arrives late cannot undo the recall. The speed goes out next. In the per-preset form it is sent only when the preset has a speed. In the global form it is always sent, using kTopSpeed when the preset has none. The recall comes last, and it sets the selection to n-1.

Since the grid can select beyond ten, sendForSelectedProfile has to switch to the preset words ("store"/"clear") there. clearPreset also drops the name and speed from the book.

The test should pin down that each camera keeps its own presets when switching cameras and when the editor removes or reorders cameras, including a rename made after the move.